The texture base class only covers what the image resource needs. The render device code, which is being brought in now, also has to reach a texture's device. It must also be able to give a texture a Direct3D texture it built itself and have that texture own it. Without these, device-side texture creation cannot be written on top of the shared base. The header comments should also say which type values mean 2D and cube.

Today TextureBase keeps the device pointer, the pool and a raw IDirect3DTexture9 in texture_. It fills texture_ only through its own creation paths, either from a bound image's surfaces or from a file in a stream. The texture is exposed read-only through GetDeviceTexture. The device is stored but has no public getter. ReleaseDeviceObjects already releases texture_ when it is set. So the device code has no way to hand over a texture it made, and no way to ask which device a texture belongs to.

I'll add GetDevice and a SetDeviceTexture that takes over one reference. I'll build it on ReleaseDeviceObjects rather than releasing texture_ by hand, so the release logic stays in one place. I'll also document that GetDeviceTexture adds no reference and may return null. An edge case is passing null, which should just release the old texture. Passing the same pointer again would release it before storing it, so callers must hand in a fresh reference. ReleaseDeviceObjects probably also touches other state, which still needs a look. The header comment should describe the class as the base of every texture and state that type 2 is 2D and type 4 is cube. Tests should cover three things: SetDeviceTexture releases the previous texture exactly once, it leaves the new one's count untouched, and the destructor releases the adopted texture.